The project's exception type still goes by the legacy name CPdfException, with a Message() accessor, in a header called base/exception.h. This sits oddly beside the rest of the codebase's naming. Every throw, catch and doc comment should use one plain, consistently named error type instead, with no change in behaviour.

In this writer, goesByName catches CPdfException around catalog_.findDest so that a name holding no destination falls back to a page go-to. actionBody throws CPdfException when the page number is below 1 or above pages_.count(). Both depend on base/exception.h. The rename is project-wide: the document opener, parser, filters, security handler, tests and the command-line path all throw or catch the same type. So this file has to move with them, or it will stop compiling once the old header goes away. I am renaming the type rather than adding an alias. An alias would leave two names for one thing.

Here I only need the include swap, the catch clause and the throw. The message text stays exactly as it is. Header comments that say "Throws CPdfException" need updating too, as do the test helpers that call Message(), which become message(). The existing tests that expect the thrown type and compare returned messages should then pin down that the behaviour has not changed.